The auto-scroll timing in the lines viewer uses bare numbers in two places: the base interval when a drag begins, and the speed-up as the pointer leaves the window. These should be named and agree with each other, so the behaviour can be tuned and read in one place without drift.

Today MouseDown starts AutoScrollTimer at a literal 100 ms when AutoScroll is on. WMTimer restarts it at 100 / (D / 20 + 1), where D is how far the pointer is outside the client area. The 100 therefore appears twice, and the 20 has no name. Nearby code is already moving its magic numbers behind names: the double-click default, the wheel notch, the zoom limits and the coordinate clamp. So I give the base interval and the speed-up distance names too. I use one interval constant for both the first SetTimer and the restart, so the two cannot drift apart.

Where these constants are declared, and their types, still needs a look. If they are UINT, the static_cast in WMTimer is no longer needed. If they are signed, the division stays positive and needs no change.

The behaviour must stay the same. With D = 0 the timer runs at the base interval. At large D integer division can reach 0, just as it does today.

A test should pin down the interval at D = 0, 20 and 40.